A background full-text search over the help folders reports nothing until it has gone through every file. The only control it gives is a stop flag. A caller that wants to show progress, name the file being read, show hits as they are found, or pause and resume the search cannot do so. The search should report each file as it reaches it and each file's hits as soon as they are counted. The caller should be able to end it, or hold it, before any file. Existing callers that pass only a stop flag must keep working as they do now.

Today SearchFolders collects the ".htm" and ".html" files in each folder, sorts them, and counts matches per file. It checks an optional std::atomic<bool>* stop before each file and returns the hits so far once stop is set. Everything goes back in one vector at the end. A single flag can only answer "stop or not". It cannot carry the file name, it cannot block for a pause, and it cannot pass results out early. I could add more atomics or a progress counter, but that spreads state around. I prefer a small hooks struct holding two std::function members. beforeFile receives the path and returns false to end the search, and it is free to block, which is how a pause works. fileHits is called right after each hit is appended, so streamed results match the returned vector.

The old stop overload becomes a thin wrapper that builds a beforeFile from the flag, so its behaviour stays the same, and both hooks stay optional. The header needs <functional>. A test should cover the order of calls, that files with other extensions are never passed to beforeFile, and that returning false leaves out the file it was asked about. It should also check that reported hits equal the result, and that a preset stop flag still gives an empty result.